The upload and test commands each define their own helper, both named RegisterKinds, in anonymous namespaces under brovik::cmd. The identical names make it hard to tell them apart when reading code, searching or debugging. I want each name to say which command's message kinds it registers. Behavior should stay the same.

In the upload command, a file-local RegisterKinds uses a static once_flag with call_once to register the upload message kinds, such as service::UploadProgressUpdate under "utils.UploadProgressUpdate". The test command has a function with the same name that registers cmd.JoinedTesting and others. Both sit in anonymous namespaces, so they don't clash at link time. But a search for RegisterKinds, or a stack trace, gives two unrelated functions that look alike. I'll rename them RegisterUploadKinds and RegisterTestKinds rather than merging them into one shared registry. Each set belongs to its own command, and keeping them separate avoids new coupling between the files.

Call order has to stay as it is. The upload model calls channelmodel::RegisterMessageKinds first and its own kinds second, as the comment says they refine the log's kinds. The test model calls its own first. Only the names change, so the once-only guard and the registrations stay the same. Other callers probably need a look for leftover references. A test could check that both models still decode their messages after this change.